When the compile log cannot be written, the build still reports success. The log beside the project is then last build's log, or there is none. That failure should stop the build. Write-failure messages also name the file twice and should name it once.

Today writeCompileLog handles a false return from log.finish by adding a line "Не удалось записать файл" plus the path and the error to the main sink, and the build carries on. The user then sees a project said to be built, next to a stale log or no log at all. showAbsorption does the same with writeReport. In both places the error text from the writer already names the file, so the prefix repeats the path.

In writeCompileLog I push the error onto messages_ instead of the sink. As I read the compiler, messages_ is the list the build checks to decide it failed and to show the user, so the failure now stops the build and still gets reported. I'm not adding a separate flag, because messages_ already plays that role. This still needs a check against how the caller treats a non-empty messages_ after writing the log. In showAbsorption the report is written after messages_ is displayed and before it is cleared, so pushing there would be lost. It keeps the sink line but drops the prefix. A test should make the log path unwritable (a folder or FIFO in its place) and check that the build fails with a message that names the file once.